The update badge in the bottom bar appears whenever a newer version is announced, even when no usable update source is configured. Clicking it then only ends in a "cannot check for updates" message. The badge should appear only when an update can actually be fetched.

Today `OnInit` sets the `btn_update` visibility from `online::IsNewerVersion(services.LatestVersion(), kVersionNumber)` alone. `CheckUpdate` now refuses to start the updater when `UpdateUnavailableReason(baseAddress)` returns a non-empty problem. It logs the problem and, for a manual check, shows a tip. So a user could see the badge, click it, and get nothing useful. I include `CheckUpdate.h` and reuse that same function, rather than repeating its conditions here, so the badge and the click path cannot drift apart. I pass `settings.appServiceBase` to it. I still need to confirm that `OnUpdateButton` hands `CheckUpdate` the same base address, or the two decisions could differ.

Visibility is still decided once, in `OnInit`. A base address or latest version that changes later will not refresh the badge. That is the same as before, but worth noting. A test should pin down three cases. With a newer announced version but an unusable source, the badge is hidden. With a usable source and a newer version, it is shown. With a usable source and no newer version, it stays hidden.